At start-up, the only log check asks when the log holds no whole record while the station file counts contacts. A log with unreadable records, or with fewer records than counted, starts silently, and the run's writes can then overwrite the good copies. Any log that cannot be the counted one should be named before files are moved or written, with where copies lie. The user chooses to go on or to stop with every file untouched.

Today confirmEmptyLog runs inside loadSettings, after M.iRECCNT is set. It returns early unless sQSLDFILE is set, iRECCNT is at least 1 and the log exists with a count of 0. By the time it runs, bringWorkingFilesIn has probably already moved files, so a "No" does not truly leave everything as it lay. It also only catches the empty case. I am replacing it with confirmLogWhole(const StationFiles&), called from bringWorkingFilesIn right after the plan's problems are checked and before any move. It reads the counted number from the station file given in plan.at, because M's count isn't set yet at that point. It then runs checkLog and logDamage against that log.

A new logConfirmed_ flag makes sure the question is asked only once a start. If the station file can't be read, I skip the question, since the station's own check should name that problem. The empty case keeps emptyLogQuestion. Any other damage gets a new damagedLogQuestion, titled by whether unreadable records are among the damage. The header needs a forward declaration of StationFiles. Tests should pin down that a short or damaged log prompts before any file moves, and that "No" leaves every file as it was. Tests that archive a log beside its station file, like the restore tests, need a station file counting exactly that log's records, or they will hit the new question.